The dump-loading benchmark reports only wall-clock time. On a machine that is running other work, those figures swing from run to run, and the pass/miss verdicts on the targets flip with them. It should also report how much CPU time each measurement takes, counting both the benchmark process and the commands it launches and waits for, such as cat and sqlite3. Each target should get a verdict on CPU as well as on wall time. The split-rate target should also be judged against cat writing the dump to a file, not only to /dev/null.

Today `Measure` runs the optional `prepare`, starts a `steady_clock`, calls `run`, and stores the elapsed seconds. After sorting, it returns the median, minimum and maximum. `Print` shows those three values and an MB/s rate based on the median, plus an items-per-second rate when one applies. The targets block at the end of `main` compares wall rates only: SplitSqlDump against a fixed 1024 MB/s, SplitSqlDump against half of cat's rate to null, and InsertRowStatements against 0.75 of the sqlite3 CLI's time. Every verdict therefore depends on how busy the machine happens to be.

The fix is to sample CPU time around `run` in the same loop as the wall clock. My `CpuNow` adds this process's user and kernel seconds, read through `platform::ReadCpuTimes`, to `platform::ChildrenCpuSeconds()`. The children term matters because the cat and sqlite3 baselines spend their work in other processes. Without it, those baselines would look nearly free and every ratio against them would be meaningless. The catch is that children's time is probably only counted once they have been waited for. Every command a run starts therefore has to be reaped inside `run`, and from the way the measurements already use spawned commands I expect that holds. I take the CPU sample before `prepare`'s work is excluded, meaning after `prepare` returns and just before the wall clock starts, so setup cost stays out of both figures.

I sort the CPU samples separately and take their median on their own. That median need not come from the same run as the wall median, but a median of each series is what I want for robustness. I keep min and max for wall time only, to keep the line readable. I narrow the widths in `Print` so the extra cpu column still fits.

In the targets block, each existing wall verdict gets a CPU counterpart: MB divided by CPU seconds for the rates, and a CPU ratio for the sqlite3 comparison. One edge case I need to keep in mind is that cat to /dev/null may use very little CPU. Its CPU rate can then become very large, or infinite if the sample rounds to zero. The verdict still evaluates, but that figure should be read with care. I also add a wall-only line comparing the split rate with cat writing the dump to a real file, using the `catFile` measurement `main` already has. That is a fairer peer than /dev/null, because SplitSqlDump itself produces output files.

This ties in with the loader change that runs `InsertRowStatements` with `synchronous` off and restores it to full afterwards. Time spent waiting on disk syncs shows up in wall time but is not CPU work. Reporting both makes it visible whether the gap to sqlite3 is I/O wait or actual work. The header now reads "targets (wall / cpu)" so the paired columns are clear.

Nothing beyond the two platform headers should need to change in this file. For checking, I want the CPU figure to be non-negative and to grow when a waited-for child does work. I also want the cat baselines to report clearly non-zero CPU. If they report zero, it probably means child time is not being counted, for example because the child is not reaped before the second sample.